Errors from the SQLite wrapper come back only as text, so callers cannot tell a busy or locked database from corruption, a permission problem, an interrupt or a constraint violation unless they parse messages. Each failure should also carry what kind of failure it is, so callers can decide whether to retry, report or give up.

Right now, in this file, Statement::check and Statement::step hand a string from errorText to fail. That helper builds "sqlite: " plus the connection's message, or sqlite3_errstr(code) when there is no handle, and it drops the result code. I will keep the text exactly as it is and also map the code to a kind. I mask with 0xff so extended codes fall into their primary group: busy and locked become busy, corrupt and notadb become corrupt, and so on, with io as the default. Doing the mapping in one shared helper that returns an Error is better than asking each call site to classify codes itself, and it keeps the code-to-kind table in a single place.

Since errorText goes away, every caller has to move to failure: Statement here, and also Blob and Database. The literal failures that have no SQLite code also need a kind chosen by hand: closed handles become io, and out-of-range or empty statements become invalid. Tests should pin down that a step on a locked table reports busy, that a constraint violation reports invalid, that an interrupted query reports cancelled, and that the message text is unchanged.